The undo of a run is too trusting. It removes copies even when their source has changed since the run, so the copy might be the only version left. It touches files that another program later put at a target name, and it removes run-made folders silently or not at all. It should act only on what the run provably made, and say so whenever a file or folder stays. A run whose undo kept files should be retried on the next undo, and a journal that someone else could have written must never be acted on.

In this header, UndoStep has MoveBack, DeleteCopy, RemoveFolder and Kept. UndoOutcome counts files moved back, copies deleted, folders removed and files kept. UndoRun's comment says a run that has already been undone is left alone. There is no way to report a folder the run made that stays. That gap becomes real once copies and moved files can be kept, because their folders can no longer go. The undoer will compare each file's device, inode, size and time with what was published. When something does not match, the file stays with a reason, and the folders above it stay too.

I'm adding a FolderKept kind with a reason and a foldersKept counter, rather than reusing Kept. Folders have their own counts and the CLI reports them separately. A folder that stays only because of its contents is still worth telling the user about, so the CLI will complain for FolderKept as well as for Kept. The RemoveFolder comment needs to say that a dry run reports removal when the folder would be empty at that point. UndoRun's comment should say that a run whose undo kept files is tried again, and that a journal that cannot be trusted throws. Tests should pin down that exactly one copy stays, with the right reason, and that its folder gets FolderKept steps.